When a database file is upgraded to a new format, the report templates a department has saved in it do not come across. The deletion log and the send queue survive the upgrade, but the templates are left behind in the old file, and staff would find their templates gone afterwards. The upgraded file should carry over all the report templates of the old one, unchanged, whenever the old file has any.

copyBySql copies the contents of the open database into a freshly created file attached as "upgraded", all in one transaction. Today it copies the deletion log and the send queue when those tables exist (via hasTable), and the rows and side tables when pairs are given. Nothing handles the report text table, so an upgrade silently drops it. The new file is made by Create without the report text table, so I have to create the table in the target before inserting. The send queue does this by rewriting its CREATE statement to target upgraded. I'll do the same with ReportTextStore::table(): take its sql, replace "CREATE TABLE name" with "CREATE TABLE upgraded.name", then INSERT ... SELECT * from main. Relying on the schema object's own definition keeps the column order identical, so SELECT * lines up.

Only files that already have the table should get it, so the hasTable guard matters. A file without templates should come out without the table, since it is optional. Elsewhere, optionalTables() in the storage code needs to list ReportTextStore::table() too, so a file carrying it still passes the schema check. A test should upgrade a file with some templates and check they match afterwards, and upgrade one without the table and check it stays absent.